The plan-dose constructor fills in the stored initial calculation statistics piece by piece while it is still validating its inputs: the plan, the source's nuclide, and the decayed source strength. Those statistics should become the object's record only once every check has passed, so the stored snapshot is always complete and validated, never half-built. The nuclide name should also be read from the engine once and used the same way throughout. Results for valid plans and the existing error messages must not change.

Right now `stats` in the `PlanDose` constructor is a reference bound to the member `initial`. Every assignment (dose, distances, mean angle, decay factor, air-kerma strength, nuclide, half-life and elapsed time) writes straight into the member, interleaved with checks that can throw: a nuclide missing from the table, and the decayed-strength check that builds a message from `stats`. So the member is a partly filled scratch area while validation is still running, and whether it is consistent depends on where the code happens to stop.

I'll make `stats` a local `CalcStats`, keep filling and checking it as before, and assign `initial = stats` only after the last validation and before the rest of setup such as `halfActiveLengthMm`. The alternative the code suggests is to keep the reference and move the checks earlier. But the decay check needs the values it has just computed, so the checks can't all come first. Building the value locally and assigning it once is simpler. I'll also take a local `const std::string& nuclide` from `engine.nuclide`. The constructor's `engine` parameter shadows the member of the same name, and one alias used for the `Radionuclide` lookup, the error text and `stats.nuclide` keeps that in one place.

The thing to check is that a default-constructed `CalcStats` leaves nothing indeterminate. If some field isn't assigned here and has no default initializer, the copy would carry garbage, so I need to look at the struct definition. Tests should cover the unknown-nuclide error message, which must stay the same, and check that a valid plan's `initial` fields (decay factor, half-life, nuclide, strength) come out as they do today.